When a class with a compiled property plan is written, the stream writer has to keep track of the current plan and step itself. It needs them to leave out property names and type codes the stream already gives. Every name and code still goes through a call into the archive, only to be dropped there. A plan's passes also cannot be told which step they run. Passes should know their own step, write only what the stream lacks, and produce the same bytes as today.

Right now `PropertyPlan::WritePass` and `ReadPass` are static. The writing pass gets an empty name and looks up its class name with `object.GetClassHierarchyName()` on every pass. The reading pass needs the caller to hand it the property's name. The choice of what to skip lives in the archive's `WritePropertyName` and `WritePropertyType` overrides. They return early when `m_plan->IsNamed(m_position)` is true or `GetTypeCode(m_position)` is not -1. So the archive has to keep its own plan and position in step with the pass, and each skipped name still costs a virtual call.

I'll make the two passes const members that take a step position. They build a `PropertyPass` that carries the plan and position, and they take the name from `m_steps[position].entry->name`. That needs the full `PropertyEntry`, so the header includes `PropertyTable.h` instead of forward-declaring it. The pass gains name and type helpers that check the plan before calling the archive. A pass with no plan always writes, so ordinary records are unchanged. Array headers, array elements, string codes and byte blocks all need to go through those helpers. The class name should come from the plan. The archive overrides then just place what they are given. Whatever else in the archive still tracks the position probably needs a look.

A test should pin down that planned output is byte-identical to before. Names and codes the stream has given are omitted. Ones it has not, such as an array's code before its first element, are still written. Unplanned passes must write everything. Reading error messages should carry the step's name.